When a plot ends, the program reports the last viewpoint and scale so the same view can be drawn again with -o and -s. Passing those numbers back does not always give the same picture. They are always printed with six decimals, so a tiny scale such as 1e-8 prints as zero, and small data boxes or observers close to the box lose precision. Bad views are also accepted quietly: -s 0 or a negative scale silently becomes 1, and an observer at the centre of the box is not refused. The report should reproduce the identical output file at any scale. Views that cannot be drawn should be refused as usage errors before any output or prompt appears.

Today format_report writes ox, oy, oz and scale_factor with "%f". That is fine for ordinary views, but six decimals cannot hold a scale of 1e-8 or 1e-4, and they round away the digits that matter when the data sit near a small offset. Feeding the report back through -o and -s then gives a different picture, or a scale of zero. Worse, the -s parser replaces any scale that is not positive with 1.0, so a zero scale read from the report is quietly turned into something else instead of being flagged.

I don't want to switch the report to "%.17g" everywhere. People are used to the six-decimal form, and for most views it is already exact. So I'll keep "%f" for each number that reads back unchanged. Only when some value does not round-trip will I check whether the picture actually differs. For that I'll add picture_fingerprint, which draws the view on a probe with the same extents as the device and reduces it to one number. If the six-decimal numbers give a different fingerprint, I'll raise the significant digits from 7 up to 17, but only for the numbers that need it. I stop as soon as every number reads back exactly or the fingerprints match. Only the closing report pays for this. describe_view also fills the device's view_report, and it will pass exact=false so the per-frame description skips the probe drawing.

Next is refusal. The -s parser will stop clamping. After the data are read, refuse_scale_not_positive will end the run with EXIT_USAGE when the scale is not positive or not finite. Once read_data is done, and before start_core, a second check will refuse two kinds of view. The first is a scale that makes the data box less than one device unit across, or more than 1e7, measured against the larger of x_pixels and y_pixels. The second is an observer that is not finite or that sits exactly at (0,0,0). Because both checks run before the core starts, no file is written and no question is asked. The messages name the offending -o or -s values.

Edge cases for the round trip include tiny scales (1e-8, 1e-4), a large scale (1e6), a big offset with a moderate scale (1000 around 1e9), and a box of size 1e-8 sitting at 1e-8. I'll also cover data forming a circle of the offset's own size around it. Each of these pushes a different number past what six decimals hold.

The tests run on every file device. The first plots the data, parses the report with sscanf, deletes the output, and plots again with the reported -o and -s. The two files must be byte-identical. The second passes -o 0 0 0, -s 0, -s -1, -s 1e300 and -s 1e-12. It expects status 2, the matching message on stderr, no "Enter" prompt on stdout, and no output file.